The planner's single-image planning routine has grown too long to follow or review safely. It builds the region that can differ, tries every restore method for the previous image, encodes the candidates worth encoding, retries without transparency when a first frame has none to spare, and records the chosen image in the plan, all in one body. I want it split into clear stages that can be read and changed on their own. The output must stay byte-for-byte identical, including which restore method wins a tie.

Today `planImage` first computes `around`: the changed rectangle, joined with the pending restore area and the last image's rectangle when those exist. It then collects the candidate bases. Keep is always one; Background is added when there is a previous image, and Previous too if `previousAllowed_`. For each base it works out the rectangle it must draw and how many pixels it fixes, and stores them in `tried`, `triedBase` and `fixedCount`. A second loop skips any candidate dominated by another, fills its pixels according to its base, encodes it, and keeps the smallest result with its base and rectangle. Then comes the fallback for a first frame with no spare transparent index, which recurses with `reachCorner` false. Last, the method updates the previous image's disposal, moves the screens on, stores `pending_`, and calls `refineLast`.

These are three separate jobs: deciding what each restore method leaves to draw, choosing the cheapest encoding, and committing the choice. Keeping them in one function hides which local state each stage needs. I will give each job its own private method and leave `planImage` to call them in order. The early return on failure and the recursive retry stay in `planImage`, because that control flow is what decides whether a later stage runs at all.

The per-candidate data, a base and a fixed count for up to three candidates, has to pass from the first stage to the second. I could make these arrays members of `Planner`, but they only live for one call, and members would blur that. A small struct that holds both arrays keeps them together and makes the hand-off explicit. The first stage fills the struct and returns the count. `tried` already serves as working storage across the stages, so I leave it as it is. The encoding stage returns the best base and fills `best` and `bestRect` through references. The committing stage takes `best` by rvalue, since it moves it into `refineLast`, and it returns nothing. `planImage` returns true after calling it, just as it did at the end before.

Behaviour must match exactly. The dominance test must keep its tie-break: for equal rectangles and equal fixed counts, the earlier index wins (`b < a`). The candidate order Keep, Background, Previous must not change, or ties would resolve differently. `bestBase` still starts as Keep and changes only when an encode makes `best.bytes` smaller. The `best.bytes == SIZE_MAX` check must still run before anything is committed, so a failed first frame leaves no trace in the plan before the retry. The retry passes the same `area`, `changed` and `next` through `planImage`, so the two new stages run fresh on that call.

The committing stage needs `area`, `around`, `next`, `delayCs` and `comments`, along with the chosen base, rectangle and encoding. I will check that the body I move still refers only to those and to members, with no leftover locals from the old function. The declarations go next to `planImage`'s in the class, the struct's with a short comment.

No new behaviour needs testing. The existing encoding tests should pass unchanged, and animated outputs should stay byte-identical. The cases that matter most are those that exercise all three restore methods, ties between two methods that leave the same pixels, and a 256-colour first frame that has to drop transparency.